The splash picture is decoded ahead of time on a background worker while the frame window is being built. That gives the skin's frame pictures two ways in: one reads and decodes on demand, the other picks up a result from another thread and may have to wait for it. The extra path brings shared state, thread hand-offs and a split decoding API in the picture class, all for one picture. I want frame pictures, the splash included, loaded one simple way on the user-interface thread, with the same pictures and the same empty/missing behaviour as before.

Today `SkinPictures::FramePicture` first checks `frames_`, then looks in `ahead_`. If a decode-ahead entry is there, it takes it out, calls `plat::BackgroundWork::WaitFor` on its job, moves the decoded block into a new `ppPicture` with `SetFromBlock`, and returns null if that picture is empty. `DecodeAhead` copies the record's "bitmap" bytes out of the handle zone into a shared `Ahead` and posts `ppPicture::DecodeToBlock` to the worker. The only caller is `zelvProApp::Startup`, which starts the splash picture before `ppApplication::Startup` when `AboutWindow` is null. That is a lot of machinery for one picture.

My plan is to delete all of it rather than trim it. I will remove `DecodeAhead`, the `Ahead` struct, the `ahead_` map and the `BackgroundWork` include from `SkinPictures`, and the call in `Startup`. `FramePicture` then always finds the record and builds the picture through `BitmapOfCurrentRecord`, and it still returns null when there is no database, no record or no picture. With nothing else using them, `DecodeToBlock` and `SetFromBlock` can fold back into a single `SetFromMemory` that clears, adopts a packed DIB directly, or decodes a PNG and adopts the result. Keeping the two halves "for later" would leave a public API that only the equivalence test uses. While I am in startup code, the `FirstShowingRestores` helper and `PrepareFrameSurface` in `ppApplication` go too, and `Show` tests mode 1 or 2 inline. Any remaining callers of `PrepareFrameSurface` still need a look.

There is one edge to watch. `DecodeToBlock` returned empty for anything under 40 bytes. The merged `SetFromMemory` only returns early on null or zero size and hands shorter non-PNG data to `AdoptPackedDib`. That function probably checks the header length itself, since `BitmapDataIsCheckedBeforeUse` covers damaged DIBs, but I need to confirm that a 39-byte buffer still comes out empty. Another reason to drop the worker path is that it removes the question of a posted job outliving `SkinPictures` at shutdown.

The test comparing `DecodeToBlock` with `SetFromMemory` goes away along with the API. The cases it covered (damaged PNG, cut DIB, noise, 39 bytes) should still be pinned against `SetFromMemory` alone, where existing tests don't already cover them. The `HoldsPicture` comment, which is defined in terms of `SetFromMemory`, stays accurate.